Each quote-source adapter, such as the Alpha Vantage one, repeats a row of one-line virtual overrides for fixed facts: name, display name, base address, batch size, documented rate, request cost, key requirement and freshness. This boilerplate hides the numbers that matter. We want each provider's fixed facts declared in one place, readable at a glance, while every provider keeps its current values and behaviour.

Right now QuoteSource declares eight pure virtuals for data that never varies per instance. AlphaVantageSource, like Finnhub, TwelveData and Coinbase, implements each of them as a one-line override returning a constant, except requestsPerFetch, which returns a multiple of symbolCount. Only fetch carries real behaviour. I plan to gather these constants into one aggregate, SourceProfile, and pass it to the QuoteSource constructor, which stores it and exposes it through profile(). Each adapter then gets a constructor that fills the aggregate with designated initializers, and the comments stay beside their values. I'm not keeping the virtuals as thin forwarders, because that would leave two ways to ask the same question.

requestsPerFetch(int) was a function, so it needs a data shape. Alpha Vantage, Finnhub and TwelveData returned symbolCount, and Coinbase returned twice that. A flat cost plus a per-symbol cost covers both: requestsPerFetch = 0 with requestsPerSymbol = 1 (or 2 for Coinbase). The loopback test source chose one or the other, so it maps to per-symbol with a zero flat cost when requestsPerSymbol is positive, and otherwise to the flat cost. Every caller of the old accessors, the scheduler and the tests among them, probably needs to move to profile() and compute flat plus per-symbol times count. A test should pin that cost for several symbol counts, and check that Alpha Vantage still reports 1 per 3456s, needsKey true and 4h freshness.